Some texts in the window come straight from the headphones or from what they report: a plan error, the status line, and backup names. Nothing limits their length, and the frame benchmarks only use ordinary sizes. A megabyte-long text could make every frame slow, fill the font atlas with thousands of glyphs, or push a draw list beyond 65,536 vertices. Backup names are also drawn in full, with no cut. I want a benchmark that draws a frame with a megabyte in each of these texts, so the cost and the amount of drawing stay measured and visible if they ever grow.

The frame benchmarks today cover the frame without headphones, the normal frame, the frame with sections closed and the frame with notices open. All of them use small texts. `backup_row_ui` passes the whole name to `ImGui::TextUnformatted`, so a huge name becomes a huge run of glyph quads in one draw list. Other texts may already be cut or wrapped, but no benchmark checks how they behave at extreme length. I want `BM_FrameMegabyteTexts` to fill all three texts together and time `update(app)` the same way the other frame benchmarks do.

Each text is built to stress a different path. The plan error is three-byte UTF-8 made from the CJK range 0x4E00 to 0x9FFF, wrapping back to 0x4E00, and it stops once another character would no longer fit within the megabyte. That way the text is valid UTF-8 and has many distinct glyphs, which tests the glyph loading done through `want_glyphs_of(app)`. The status is space-separated "wordN" tokens up to at least a megabyte, which gives word wrapping real work. The backup name is a single megabyte of 'm' with no break point, so it cannot wrap and has to be cut. For that reason `backup_row_ui` should draw through `readable_text(name, cut)` and only draw the view it returns. I call `harness.settle` before the timed loop so that the first-frame glyph and atlas work is not counted in the timing.

The test harness also needs `ImGuiBackendFlags_RendererHasVtxOffset`, which the window's OpenGL 3 renderer sets. Without it, Dear ImGui probably asserts or fails once a single draw list passes 65,536 vertices. In that case the benchmark would fail in the harness even though the real window would draw the frame. Setting it there makes the harness behave like the real renderer in the case the benchmark exists to reach.

Timing alone says little about whether the cut works, so I report two counters. One is the total vertex count from `ImGui::GetDrawData()`, using zero if it returns null. The other is the body font's glyph count from `text_styles().body`. The vertex count should stay near the size of an ordinary frame rather than growing with the megabyte. The glyph count shows how much of the CJK range actually reached the atlas.